When a serial device vanishes while its port is open, the terminal now waits for it to come back instead of closing the port, but the window gives the user no way to stop that wait. Users need a way, from the window, to give up on the device and have the port close.

The window's status line only shows m_udp.statusText(), and showStatus() refreshes it while a reply is awaited. On the UDP side, portLost() now hands off to waitForDevice() unless the wait is 0, and StayClosed_Click() ends the wait and closes the port. Nothing in MainWindow calls it yet. I'm putting a "Stay closed" QAction on the status line with Qt::ActionsContextMenu, since the status line is where the wait is reported. A toolbar button or a modal box would take up space or block the window for something rare. The trigger goes through run() like the other UI actions, so failures are handled the same way. The new m_stayClosed member is declared in the header.

The action should be enabled only while waitingForDevice() is true. Setting that in showStatus() ties it to each status refresh, but that assumes a refresh happens whenever the device goes away or returns. I still need to check that waitForDevice() and deviceBack() mark the status dirty. A test should check three things: the action is disabled while the port is open normally, it becomes enabled after the device is lost, and triggering it closes the port and disables it again.